In the test that checks a wrong first record is refused, the two expected messages sit in named constants that are each used once. This makes the table of cases harder to read at a glance. The messages should be written directly beside the input they belong to, and the test's behaviour should stay unchanged.

RefusesAWrongFirstRecord builds a table of byte strings paired with the refusal message each one should produce. Before the table it declares sizeMessage and endMessage. Each is used exactly once, so a reader has to look back up the test to see which message goes with H() alone and which goes with H() plus "\n" plus C() plus "\r\n". I will put the two literal strings straight into the pairs. The element type stays std::pair<std::string, const char*>, and string literals bind to const char* with no trouble. The loop that takes bytes and message apart and uses SCOPED_TRACE on the size stays as it is.

Nothing about behaviour changes, so no new assertions are needed. What matters is that the message text is copied exactly, accents included, because the production code probably compares it byte for byte. The other test file is being trimmed of one-use helpers in the same spirit, such as natural(). I only need to make sure these messages are not used anywhere else before I inline them.